Opening the calibration window while status polling is switched on should untick the polling box, stop continuous polling and let the polling thread finish before the window appears, without a yes/no prompt. The calibration hooks find the box by a fragile name lookup, so this can quietly not happen.

In CreateSecondaryWindows the calibration hooks reach the polling checkbox through a findChild lookup on dispensingPage() by the object name "CheckBox2". If that lookup returns null, pollingOn reports false and switchPollingOff does nothing, with no error. The calibration window would then open with polling still running, and nothing would show why. Tying the hooks to a widget name string is the weak point. The dispensing page can hand out its own polling box through pollingBox(), so I want both hooks to ask the page for it directly.

With that call there is no null check left. pollingBox() must always return the page's box, which I should confirm. A bad lookup then shows up loudly instead of silently disabling the behaviour. The test opens the dispensing tab through setCurrentIndexGuarded, ticks polling and waits for a StatusPoll to exist, then triggers aUst. It should then check that the window is visible, the box is unticked and ContinuousPolling is false. It should also check that the poll thread is gone or finished and that no YesNo prompt appeared.